The watch command can end up running twice for the same user and store, because both the desktop autostart entry and the user service start it. Two watchers then follow one store side by side and duplicate the work. Only one watcher per user and store should run: a second instance should notice the first, print a short note and exit cleanly instead of competing.

Right now WatchCommand resolves the store folder, installs the signal handlers via StopOnSignals and builds the ArrivalWatch. Nothing stops a second process from doing the same for that store, so when autostart and the user unit both fire, two loops run in parallel. I want an advisory lock taken before StopOnSignals. flock with LOCK_EX | LOCK_NB on a file held open through UniqueFd fits well, because the kernel drops the lock when the process dies, so a crash leaves no stale pid file to clean up. I place the lock file in XDG_RUNTIME_DIR when it is set to an absolute path, since that directory is per user. Otherwise I fall back to a sibling path next to the store. The file name includes a hash of the store path, so different stores keep separate locks. I open it with O_NOFOLLOW, O_CLOEXEC and mode 0600.

If the open itself fails, I still let the watch run. Blocking on a missing runtime directory would be worse than the occasional duplicate. The losing instance returns kDone rather than an error code, because being second is expected. A test should start two watches on one store and check that the second exits right away with the message. It should also check that a watch on a different store still starts.